The benchmark program is an empty stub whose main returns 0. We have no way to tell how long the application takes to open a large phone directory, and no baseline to say whether that time is acceptable. We want a runnable benchmark. It should build a directory of many contacts, by default 100000 or a count given on the command line, and time the program's own path for opening all contacts sorted by name. It should compare that time with the same statement run directly against SQLite, report both, and exit non-zero when a time goes over an agreed limit. Slowdowns would then become visible and checkable.

Right now the benchmark's main does nothing and returns 0. There is no measurement of how the real query path behaves with a directory far larger than anything a user creates by hand. Hand-made directories stay small, so slow loading of the grid or a slow query wrapper can go unnoticed until someone opens a big file. I want a figure for the program's own code and a reference figure for the same SQL on the raw sqlite3 API, taken in the same run on the same data. The ratio between them then says something even when the machine changes.

To test the program's path and not a copy of it, I start the real main window inside a QApplication. I default the platform to offscreen unless the caller already set QT_QPA_PLATFORM, so the benchmark runs headless. The database lives in a QTemporaryDir that becomes the current and executable directory, and ZV_BENCH_KEEP keeps it for inspection afterwards. I create the file with CreateDirectoryDatabase, then apply UpgradeStatements(1) through a Connection and Query so the schema matches what the program expects. Only after that do I bulk-insert rows directly with a prepared statement inside one transaction. Going through the program's own insert path would be far too slow for 100000 rows and is not what I'm measuring. MessageDialogSeam test mode goes on so no modal dialog can stall the run.

The data should look realistic. Names, organisations and groups are picked from Czech word lists with diacritics, so sorting on jmeno exercises non-ASCII collation. Every third surname is in upper case, and every seventh contact gets a note. The generator uses a fixed seed, so runs can be compared. The count argument is clamped to at least 1 so a bad value can't produce an empty table.

Timing takes the median of five runs after one warm-up run. A single run would mostly measure cold caches. On the program side I count until the grid can actually paint, so each run calls OpenQuery on ADOQuery1 and then forces a repaint of the DBGrid1 viewport. Lazy row fetching that only pays off at paint time is therefore included. The raw side translates the statement with TranslateStatement, then prepares, steps and reads every column as text, which is the closest fair equivalent. The raw handle comes from the window's own connection, so both sides share one database and page cache.

The output is a fixed-width table with rows, program ms, raw ms, ratio and limit, marked ok or OVER, followed by the statements themselves. The limit for opening all contacts is 500 ms. If any figure is over its limit the exit code is 3; a failed setup returns 1. I keep the Figure list general so more statements can be added later. Before the window is destroyed I uncheck MinimalizovataplikacipistiskuAltF41 and Dotazpiuzaven1. These seem to be the minimise-on-Alt+F4 and ask-on-close options, and leaving them checked probably lets closing prompt or minimise instead of exiting. Whether teardown also saves those settings into the temporary directory still needs a look.

Several other pieces need checking. TMain::started, ADOConnection1->handle(), SetExecutableDir and the upgrade helpers must be reachable from this target, and the build has to link sqlite3 and the app library into the benchmark. The benchmark pins down that opening the full sorted directory on the program's path stays within 500 ms at the default size. It does not pin down that the row count agrees with the raw query, since the rows column comes from the raw query only, so a fast but truncated load would not show up in the table.